CAtomicFile::Write gives files it creates mode 0644 unless told otherwise, so settings and other user files become readable by everyone on the machine. New files should by default be readable and writable only by their user. Callers whose files must stay world-readable, such as autostart desktop entries, should still be able to ask for that.

Today the lMode parameter of CAtomicFile::Write defaults to 0644. The new file gets those bits before it replaces the old one. So every caller that leaves out the mode, the settings file among them, writes a file that other users can read. Patching each caller would leave the default open and easy to forget at the next call site. I will change the default to 0600 and update the header comment to say that by default only the file's user may read and write it. The rest of the contract stays as it is: the throw on failure, the untouched old file, no temporary file left behind, and the pWritten result.

I need to check every caller that relies on the default. Autostart entries should stay readable by all, as the system's are, so CAutostart has to pass 0644 explicitly. The other callers still need a look to confirm that private is right for each. A test should create a file through Write without a mode and assert that its permission bits are 0600. It should also show that an explicit 0644 still yields 0644.